Label print jobs are processed in the background, and they pick up the module's number formats (such as the decimal separator) at the moment they run, not when they were queued. If a screen changes those settings in between, a label can print "1,5" instead of "1.5". A job should keep the formats in effect when it was created.

Right now a label job probably reads TFormatSettings::module() when the worker formats each field, so it gets whatever values are live at that time. Because the job runs on another thread, a screen that changes DecimalSeparator after the job is created but before it runs changes that job's output. That is the race I need to remove. The likely fix is to copy the module's format settings into the job when it is created and format its values from that copy. The other choice would be a lock around the shared settings, but a lock only orders the reads. It does not tie a job to the state it was created under, and screens change the global freely anyway.

The test has to make the timing deterministic. I hold travaEtiquetas() so the job is blocked, create it with a layout whose SQL returns 1.5 as a float, and switch the separator to a comma. Then I release the lock and expect the output "^XA^FD1.5^FS^XZ\r\n". A scoped guard restores the separator so other tests are not affected. I still need to check where the job is built and make sure every formatting path uses the captured copy.